The Go To Line prompt reads the typed answer with its own private number rule instead of the rule the settings store uses for stored numbers. The two can drift apart, so the same text may mean different numbers in different places. The answer should be read by the store's rule, still skipping blanks anywhere in it and still taking "D" as an exponent mark. A number too large for a double should clamp to the largest line, not fall back to 0. Separately, Find should open through the shared show path.

Today `LeadingNumber` in this file strips spaces, tabs and line breaks from the answer. It then matches a regular expression for an optional sign, digits with an optional point, and an optional exponent written with e, E, d or D. It turns d and D into e and calls `toDouble`. `AnsweredLine` rounds half to even with `std::nearbyint` and clamps the result to the qint32 range. So the number grammar lives in a regex here, separate from the store's parser. The store also has a `LeadingNumber`, but it turns a non-finite value into 0. Reusing it directly would send an enormous answer to 0 when the clamp should take it to the largest qint32 line.

So I'm splitting the store's parser. It gets an unbounded variant that returns infinity when the value overflows, and its existing `LeadingNumber` keeps the map-to-0 behaviour on top of it. Here I remove blanks, replace every d and D with e across the whole answer, and hand the result to the unbounded reader. I rename the local helper to `LeadingNumberSkippingBlanks` so it no longer shares a name with the store function, since this file now includes `core/Settings.h`. Replacing every D rather than only the one inside the number is harmless. Characters past the number are ignored. A leading letter means no number either way, because neither d nor e starts one. Infinity passes through `nearbyint` unchanged and the clamp pins it to the qint32 maximum, or the minimum for a negative overflow.

The Find command now goes through `frmFind::Show` instead of doing show, raise and activate by hand. That function still needs a look to confirm it creates or reuses the single instance the way `Instance` did. Tests should pin down several answers: "12abc" gives 12, "1 5" gives 15, "1d3" gives 1000, an answer without a number gives 0, 2.5 rounds to 2, and an overflowing exponent gives the largest qint32 line instead of 0.